The XDG autostart tests are split into more separate cases than they need to be. One case registers an item, checks that the entry is written and the app is started, then unregisters it. A separate case builds a whole second service just to show that a launcher which throws still leaves the item registered. That second case is really part of the registration story. I'd like it to live inside the registration test so the suite reads as one behaviour per test. The same checks should be kept, and the test name should say that registration holds even when starting the app fails.

Right now `RegisteringWritesTheEntryAndStartsTheApp` calls `embedStatusApp()`, registers `statusID`, checks the status moves from `notRegistered`, and finally unregisters and confirms `notRegistered` again. `ALauncherFailureLeavesTheItemRegistered` repeats the `embedStatusApp()` setup in its own fixture instance. It then builds an `XdgAutostartLoginItemService` named `failing`, whose launcher lambda throws `std::runtime_error("cannot start")`, registers, and expects `LoginItemStatus::enabled`. Both tests cover what registration does, so I'm folding the failure case onto the end of the first test and renaming it `RegisteringWritesTheEntryAndStartsTheAppEvenIfThatFails`. Related test files are being consolidated the same way, with near-duplicate cases merged into one test per behaviour.

Merging raises one trap. By the end of the first test, the fixture's `running` object has probably picked up the status app as running, from the earlier part of the test. If the service sees the app as already running, it might skip the launcher entirely. The throwing launcher would then never run, and the check would pass without proving anything. So before building `failing` I clear `running.apps`, which puts the app back in a not-running state. Because the unregister step comes just before, the autostart folder starts out with no entry, so `enabled` after the new registration really comes from that registration. It is not left over from earlier. `failing` shares the same `files`, `Bundle(mainBundle)`, `root / "config/autostart"` and `running` objects, so it looks at the same folder that `service` used.

The test has to pin down two things: `registerItem` does not let the launcher's exception escape, and `status` reports `enabled` afterwards. The missing-bundle test is left as it is, since refusing an unknown item and writing nothing is a separate behaviour.